While waiting for an answer, the controller reads the clock once for the exchange and again for every reply it receives. Each skipped stale reply can therefore restart the timeout, and every exchange allocates a fresh reply buffer. One exchange should use a single deadline and reuse its buffer.

Today `AwaitAnswer` takes a deadline from the stream's clock, then loops over `Receive` into a local string and skips replies that `MatchReply` calls stale. `TerminalProtocol::Receive` takes its own deadline from `NowMs() + ReplyTimeoutMs()` on every call. That is an extra clock read per reply, and the terminal framing's wait is probably measured from each call rather than from the start of the exchange. The local string is also rebuilt on every exchange.

I'll add a protected virtual `ReceiveUntil` that takes the deadline. Its base default ignores the deadline and forwards to `Receive`, so framings that skip nothing need no change. The terminal framing overrides it and its `Receive` forwards with a fresh deadline, so the public behaviour stays. The `ProtocolCall` guard then sits only in `ReceiveUntil`. The reply buffer becomes a member, `answer_`, and is handed over with `swap`. After the swap, `answer_` holds whatever the caller's string held, so I need to check that the terminal read replaces the reply rather than appending to it. A test with a fake clock should count `NowMs` reads per exchange and check that stale replies stay within one timeout. It should also check that back-to-back exchanges return the right text.